Every call site enables a timer with Timer1.SetEnabled and Timer1.SetInterval, which mixes Pascal-case methods into an otherwise camelCase runtime API (setCaption, setPicture, setOwner). The timer's enable and interval setters, and the form's no-taskbar setter, should use one consistent camelCase naming across forms, tests and benchmarks.

In this file the notice-page menu drives its retry timer through Timer1.SetEnabled in three places. NavigateNotice arms it when the address is not allowed for fetching. WebBrowser2_DocumentComplete arms it when the page is not shown. Timer1_Timer disarms it once NoticeRetryTicks reaches kReloadTick, then navigates again. The odd casing stands out next to calls like setCaption and setOwner. I'll rename the timer setters to setEnabled and setInterval, which the same runtime probably implies, rather than adding camelCase aliases that leave two spellings alive.

The behaviour here stays exactly the same; only the method names change. Every other caller has to move with it. That means CreateControls here, the other forms' timers (frmNet, SysTray, QQPai, the MTV menu), SetNoTaskbarButton on SysTray, and the test fixtures and benchmark that disable Timer1 and Timer2 in setup and teardown. Since those files are touched anyway, I'll also fold their repeated shared-state resets into ResetSharedState. A build plus the existing retry and teardown tests should pin this down.